The full-feed soak test checks that the live limit holds, that memory stays flat, that invariants and learned data are kept, and that feed bounds are respected. It says nothing about stands being taken over during the simulated day. When one aircraft displaces another from a stand, a regression there would pass the soak unnoticed. The soak should follow stand takeovers across the whole feed, print a summary of them alongside the other reports, and fail when the expectations about takeovers are not kept.

Today the soak loop samples once every 100 ticks. At each sample it feeds the current second to `events` and `liveLimit`, then at the end it prints their summaries together with figures, watch, learned, rules, the renewal count, hostile and bounds. After printing it calls `expectKept` on liveLimit, learned and bounds. Stand occupancy shows up only as a snapshot of `g_stands` at the last tick. Nothing watches how stands change hands over the day, so takeovers are never observed or asserted.

I plan to add another day-long observer that matches the existing ones. It gets constructed from `feed`, is advanced with `at(second)` in the same 100-tick sample block, reports through `summary()`, and asserts through `expectKept()`. Keeping this in its own soak header, instead of folding it into `events` or `bounds`, keeps each checker narrow. It also lets the test body stay a list of observers. The observer probably needs the feed to know which aircraft are expected at which stands, which is why it takes `feed` at construction. Its summary goes right after the events summary, since the two are related, and the print statement gets reflowed to fit.

Some care points. Sampling every 100 ticks can miss a takeover that starts and ends between samples, so the checker should compare stand state between samples rather than assume it sees every transition. The `expectKept()` call goes after the summary is printed, with the others, so a failure still leaves the full table in the output. The checker itself should pin down two things: a takeover the feed justifies is counted, and one it does not justify fails the test. It should also make no claim about the stands snapshot taken at close.